The ByteCursor tests leave two behaviours unchecked. One is what readUnsigned does when asked for a size outside 1 to 8 bytes. The other is what a failed readString reports as the length. Both should be pinned down so that callers can rely on a failed read giving zero and a set error.

The current tests check sign extension and byte order, and they check that a failed read returns zero and that the error stays set. They never pass readUnsigned a size it cannot handle. It reads 1 to 8 bytes, so sizes 0 and 9 are the two edges just outside that range. For each of them I want a fresh cursor over the same bytes to return 0 and report failed(). Using a fresh cursor matters: a cursor that already failed would make the check pass no matter how the size itself is treated.

The readString case already expects nullptr when no NUL comes before the end. It says nothing about the length out-parameter, which starts at 1 in the test. A caller who ignores the return value but trusts the length would then be misled, so the test should require the length to be 0 after the failure. I still need to check that ByteCursor actually zeroes the length, and rejects sizes 0 and 9, rather than leaving them untouched. If it does not, the cursor code changes along with the tests.